When the learner's shell has a file-size limit (as with `ulimit -f`), a save past that limit kills the program with SIGXFSZ instead of failing with an error the window can report. The program itself should survive this and report the failed write. The test should check exactly that, not hide it.

The FaultyDisk test helper sets RLIMIT_FSIZE to zero to simulate a full disk. It also sets SIGXFSZ to SIG_IGN itself, saves the old handler in previous_, and puts it back in the destructor. Because the test ignores the signal on the program's behalf, it passes even though the real program would be killed on the first write past the limit. The handling belongs in the program: main should ignore SIGXFSZ once, before QApplication starts, so that every write gets EFBIG. That covers our writers and also Qt's own cache writes, which a per-writer guard could not reach.

So the helper should leave SIGXFSZ alone. I drop the std::signal calls, the previous_ member and the <csignal> include, and explain the reason in a comment. The rlimit save and restore stay. One thing to check: the test binary must make the same ignore call in its setup, probably through FileWriter::ignoreFileSizeSignal, otherwise the fault test will die from the signal. The test should then pin down that a write under the zero limit fails with an error and does not terminate the process.